On the calendar text pages, turning off the line/border checkbox greys out the line color, line type and thickness controls, but the "Line Type" label stays enabled. The label should grey out with its control, like the thickness label does. The header page should show a "Line" group title, and other text pages should show "Border". This should be set explicitly rather than guessed from the color caption.

Right now CCalTextPage builds the "Line Type" label as a local typeLabel. Nothing can reach it afterwards, so ApplyEnabling never toggles it with m_bLine, while m_pThicknessLabel is toggled. CCalHText's override also disables a fixed set of widgets when the header is off, and that set can't include the label either. I'll keep the label as a member next to m_pThicknessLabel, enable it with m_bLine in the base class, and add it to the header's forced-disable list. While in here, the group box title is picked by checking whether m_strLineColor starts with "Line". That is fragile, so I'd rather carry an explicit group caption in CTextPageCaptions, defaulting to "Border", with HeaderCaptions setting "Line".

The existing test gathers enabled interactive widgets when the header is off and expects only m_pFlag. It should count QLabel too, so a forgotten label fails the test. It must skip children of m_pText, probably because that editor holds labels or widgets that stay live on purpose.